When a memory holds a very long result, for example millions of digits, its tooltip shows the whole value. The result is an enormous tooltip. A long memory's tooltip should stay one short line that still identifies the value and tells how long it is.

Right now MemoryTooltip builds "the <ordinal> lastest result:last<number>=" and then appends memories_[index] whole. Other work in the project lets the field hold texts of a million characters, so a memory can hold a result of that size. Its tooltip then becomes a single giant string, and the UI has to lay it out and show it. The cause is simply the unbounded append. I'll put the value append into a small helper in an anonymous namespace. If the value has at most 3 * kTooltipEnds characters (24 per end), it is appended unchanged. Otherwise the helper appends the first 24 characters, "...", the last 24, and " [N characters]".

I prefer this over truncating only the head, because the tail is often just as informative: trailing digits, or a fraction. The threshold of three times the end length means any value that gets abbreviated loses at least a full chunk in the middle, so a value just over the limit is never "shortened" to nearly its own length. Tests should cover a value of exactly 72 characters, which stays whole, and one of 73, which is abbreviated with count 73. They should also check an empty memory and confirm the prefix text is unchanged.